The View menu has no way to hide or show the toolbar and the status line. Once the toolbar is torn off, its floating window cannot be put away from the menu either. I want check-mark entries for both bars. Hiding a docked toolbar should remove it, and hiding a floating one should close its shell. Hiding the status line should give its space back to the view.

The partition table view also needs a "Recalculate partition" command in the Edit menu. When one half of the entry under the cursor is missing (the CHS triples or the LBA pair), the command should fill it back in the way sfdisk writes it. It should be a single undoable edit, and it should do nothing when nothing is missing.

Today the main window builds a standard toolbar, which can be undocked into its own shell, and a status bar under the switcher. The View menu cannot toggle either of them. The only way to get rid of a floating toolbar is to close its shell. I want a checkable entry for each bar, driven by the usual SEL_COMMAND and SEL_UPDATE pair. The update handler reports whether the bar is currently visible, so the check mark always reflects reality and never a cached flag.

The toolbar toggle has a subtle case. While the bar is docked, hiding it is just hide plus a recalc of the parent. Once undocked, the bar sits inside a shell, and hiding only the bar would leave an empty floating window. So when the bar is not docked, the toggle has to hide or show the shell instead. The update handler then reports the shell's visibility in that state. For the status line, hiding it must trigger a layout pass so the switcher grows into the freed space. A test comparing the switcher's height before and after pins that down. To reach all this, the test needs the window to expose the standard bar, its shell, the status bar and the View and Edit menus. Some of those accessors probably have to be added, and I still need to check which ones already exist.

The recalculate command belongs to the switcher's command set, alongside the other partition-table actions. It should be enabled only in the partition-table view, and only when the cursor offset falls inside one of the four 16-byte entries starting at 446. Offset 0 must report disabled. After switching to another view with F2 it must also be disabled, even though the cursor offset has not moved. The entry's bytes mean something only in the table view.

For the command itself, I would decide which half is missing: zeroed CHS triples with a valid LBA start and length, or the reverse. Then I rebuild that half from the other using the disk geometry sfdisk uses, so the result matches what the tool originally wrote byte for byte. The whole 16-byte rewrite goes through a single setBytes-style call, so it lands as one undo record and not one per field. When nothing is missing, or the computed bytes equal the current ones, no edit should be recorded at all. The undo history should not fill with no-op steps.

An edge case to watch is an entry that is entirely zero. Neither half can be derived there, so the command should leave it alone. Another is an LBA beyond the CHS range, where the triple saturates at the conventional maximum rather than wrapping. I will follow sfdisk's convention rather than inventing one, because the test compares against the sector as sfdisk wrote it.

The tests should pin down four things. First, the check marks start on and follow each toggle. Second, the docked bar hides and reappears. Third, a floating bar's shell is what gets hidden. Fourth, the status line's room goes to the switcher. For recalculation, the test clears both CHS triples of the first entry, at 447 and 451, as two edits. One command then restores the 16 bytes exactly and adds exactly one undo record, and a second command adds none. Finally, the test reverts the buffer so the shared fixture disk stays clean.